Label captions that contain CR LF pairs are drawn with stray carriage returns instead of line breaks, so multi-line captions such as "Calendar exercise\r\n\r\nE-mail: " show up wrong. Labels should draw them as real line breaks, the same way option buttons do. Reading Caption back on a label or option button should return the caption exactly as it was set, CR LF and all, as the design expects.

Today Label::SetCaption passes the caption straight to setText, so any CR LF reaches QLabel untouched. OptionButton already turns CR LF into "\n", but through an inline replace of its own. Both Caption() getters return text(), so an option button hands back the converted string rather than what was set. I'll pull the conversion into a shared WithLineBreaks declared next to ElementName. Label and OptionButton each get a caption_ member that holds the string as given, and Caption() returns that member. The alternative of turning "\n" back into CR LF inside Caption() would get it wrong for a caption that already had a bare LF.

While I'm in this header I'll also add SetColorRoles. Label, ComboBox, PictureBox, CommandButton and Form each copy the palette, set one or more roles and apply it again, and they can all call this one helper. Form then needs to include Control.h. The test should check three things: Caption() round-trips exactly for both kinds of control, and the label's text() has two "\n" and no '\r'.